While the launcher waits out a network outage during a download, pressing pause should still work. It should hold the next retry until the player continues, show the paused text and no time estimate, and never reach the server while paused. The outage test should check this.

The outage test today checks that the game line reads NETWORK_WAITING with a count of 0, 1 or 2, and that progress never drops. It then waits for the download to finish. Nothing checks what the pause button does while a retry is pending. That case is easy to get wrong. A retry timer armed for the outage could still fire after a pause and send a fresh version request. The outage wait text could also overwrite the paused tip. The update code around showNetworkWait and the speed timer is being reworked, so I want this behaviour pinned down.

The test waits until flow->waitsOutOutage() reports the wait, then clicks download. It expects phase Paused, the game line DOWNLOAD_PAUSED_TIP and an empty time line. It then counts version requests and asserts none is added over setup.failedRetryMs plus 300 ms, which is longer than one retry interval. A second click continues, and the rest of the test still has to reach ready with the bar emptied only at the end. The update code probably needs to stop or hold its retry on pause and restart it on continue. I still need to check that.